In Cruel, the stuck-game and hint help cannot tell whether tapping the stock for a redeal actually changes anything. A redeal that leaves every pile exactly as it was gets counted as progress, so a hopeless game never gets called over. A redeal that really regroups the cards should still count.

The card table's help now asks each game, through ProgressUntried, whether a move it has not measured yet gets somewhere. Cruel has no override, so a tap on the stock gets no answer from it. In Cruel, a tap on the stock runs Redeal, which gathers the tableau and lays it out again. The cards keep their order, and piles are refilled kPileSize at a time, with the last pile taking whatever remains. Once the layout already matches that shape, redealing is a no-op. A stuck position can then look as if it always has one more move.

Since the order is preserved, I only need to compare pile sizes. I'll add a const RedealChanges that total the tableau's card count, then walk the piles. Each pile is expected to hold min(kPileSize, left), except the final pile, which takes all of left. The check returns true at the first pile whose count differs. For a stock tap, ProgressUntried returns that result, and for every other move it returns nullopt. This avoids running Redeal on a copy of the game and then comparing.

Edge cases are an empty tableau, which gives false, and a last pile holding more than kPileSize. Tests should cover an already-regular layout, which must not count as progress. They should also cover one short pile in the middle, which must.